The sources do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to, hand-made wraps differ from file to file, and a few include lists are out of alphabetical order. This makes reviews noisy, because any later edit that reformats a line drags unrelated whitespace into the change. I want this store file, and the other sources, laid out the way the project's formatter would lay them out, with no change to what the program does, so future changes show only real edits.

In this store file, `shared_store.h` is included before `schema.h`, which breaks the alphabetical order the other includes follow. Several statements are single long lines: the `sqlite3_exec` probe call in `opensAsDatabase`, the corruption `DbError` thrown in `checkProgramDatabase`, and the safety-copy note in `restoreNotes`. The `QRegularExpression` in `pruneSafetyCopies` is wrapped by hand, with `.arg` aligned under the literal, which is not how the formatter breaks it. None of this is a bug. It is layout that a formatter run would change, and that makes later changes noisy.

I fix this by applying the formatter's rules and nothing else. I could just trim the worst lines by hand, but then the next person who runs the formatter would still get different output. The aim is that formatting the file again changes nothing. So I also follow the formatter where it picks a different break from a hand-made one: the regex literal stays on one line with its `.arg` call, and the break goes after the opening parenthesis. Moving `schema.h` above `shared_store.h` only works if neither header depends on the other being included first. I need to check that by building, and `schema.h` probably stands on its own.

The main thing to watch is the string literals. Many messages are `u"..."` literals containing Chinese text. A break may go before `.arg` or after an opening parenthesis, but never inside a literal, so every message text stays the same. The adjacent-literal concatenation in `restoreNotes` for the shared-backup note is already split and must stay as it is. Error paths such as `probe.fail(rc)` on `SQLITE_BUSY` or `SQLITE_LOCKED`, and the `problems != {"ok"}` check, must keep their conditions exactly. Only whitespace and line breaks move.

The other sources need the same treatment so the project is consistent. That covers the export, share, test-helper, workbook-reader and print files, where include order and long calls are fixed the same way. In some places the formatter also joins lines that were wrapped by hand, such as the `replaced == 0` ternary and the `RawDb` constructor initialiser. For checking, the build must succeed and the existing tests must pass unchanged, because behaviour is meant to stay the same. It would also help to have a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.